The Qt and Win32 front ends each keep their own copy of the same stage-hold bookkeeping: a nesting count of engaged holds, a flag for a window close that arrived while input was blocked, and the rule that this close happens only when the last hold is released. Both also wrap handlers in identical exception-to-error-box code. The copies can drift apart, and none of this can be tested without a window system. Both front ends should share one implementation, with behaviour unchanged.

Right now InputBlocker keeps an int depth_ and a bool closeHeld_. Engage installs the application event filter when depth_ goes from 0 to 1. Release just decrements while nested or while draining_. On the last release it drains the queue with processEvents, removes the filter, and closes heldWindow_ if a close was held. InputGate on Win32 does the same with DrainQueue and a posted WM_CLOSE. Its HoldClose refuses when not engaged, while the Qt filter sets closeHeld_ without checking, because it only runs while the filter is installed. The two RunGuarded templates repeat the same catch of std::exception and the "Unknown error" fallback.

I will move the count and the held-close flag into one small StageHold in the run layer, along with a CallGuarded helper that reports error text through a callback. Both classes then ask it about Engaged, LastHold, HoldClose and TakeHeldClose. I prefer this over a shared base class: InputBlocker is a QObject and InputGate has no Qt at all, so plain composition with no window-system dependency fits better. It also lets me test the helper directly.

Some ordering has to stay exactly as it is. In Qt, I must work out "first" before calling Engage. The draining_ check still has to short-circuit a release that happens during processEvents. I take the held close only after the final Release, and TakeHeldClose must clear the flag. HoldClose probably has to refuse when nothing is engaged, to keep the Win32 guard. Tests should cover nested depth, that LastHold is true only at depth one, that a close held while engaged is returned once and then cleared, and that CallGuarded passes what() text or the unknown-error fallback.